The shared helpers that non-configuration pages use for confirmed writes, coil commands, field watching, modified-marking and reply decoding sit under the config setup framework namespace. Pages such as TOU, period, trend, trace and event therefore depend on "config" even though they are not configuration pages, and that blurs the module boundaries. The helpers should belong to a general pages layer so that any page can use them without reaching into config. Behaviour must stay exactly the same: same confirmations, same write frames, same modified flags.

In this file the TOU page reaches into the config namespace in five places. The constructor builds `setup_` through `config::setupContext(ctx)`. The bill-date editor and the weekday checkboxes flag the page dirty with `config::markModified(ctx_.page())`. `runStep` sends the clear-energy and freeze coil commands through `config::runConfirmedCoilCommand`. `SetupTOU` sends each planned frame with `config::sendWriteFrame` and stops at the first one that is not acknowledged. None of this is configuration-specific. The helpers are generic page plumbing, and they are being moved into a `pages` namespace, with separate headers for confirmed writes, entry checks and values.

The rename is purely mechanical. I am not adding a compatibility alias under `config::`. An alias would keep the old coupling and let new code keep using the wrong namespace. Every call site has to move at once: period, trend, trace and event pages all call the same helpers. Files that included `config/setup_framework.h` or `config/setup_values.h` now include the new `pages/` headers. The set-point page goes the same way, with `SetupPage` becoming `FramedPage` and `runConfirmedSequence` becoming `runConfirmedWrite`. The TOU page's include lines still need a look so they point at the new headers. The `SetupContext` type moves too, so the type of `setup_` in the header probably has to change as well.

Semantics must not drift. The cancel check still runs before each `sendWriteFrame`, and a failure still sets `SetupTouOutcome::Failed` and breaks out of the loop. Tests should pin three things. A refused frame stops the TOU sequence with no further writes. Editing the bill date or a weekday marks the page modified. The clear-energy and freeze steps still ask for confirmation before the coil is written. Beyond that, a clean build of every page is the main check that nothing still refers to the old namespace.